A database handle is currently just the address of the engine's connection object. Once a handle is closed, a later connection can be allocated at the same address, and then the stale handle is silently accepted as the new connection. A closed or foreign handle should always be refused with "Database handle owned by a different session", even after new connections have been opened.

Today `openHandle` allocates an `EngineConnection` on the heap, records the pointer in `m_handles`, and returns that pointer as the handle. `connection()` checks only that the pointer is in the set. After `closeHandle` deletes the object, the allocator is free to give the same address to the next connection. A plug-in still holding the old handle would then pass the membership check and operate on someone else's connection. Any scheme that derives the handle from an address has this problem. So I want an opaque token that is never reused: a counter, `m_lastHandle`, incremented per open and mapped to the owned `DriverConnection` in an `unordered_map`. The wrapper class then goes away.

Making `DatabaseHandle` an enum class with `None = 0` keeps it from being confused with a pointer. It also means `Database` has to stop comparing against `nullptr` and use `isConnected()` or `DatabaseHandle::None`. Counting starts at 1, so `None` is never handed out. `closeHandle` on an unknown token simply erases nothing. The test should close a handle, open another one, then check that the closed handle, `None` and an arbitrary large value are all rejected, and finally close the later handle.